The statement reports' grouped firm totals read their source tables without holding locks. A document changed mid-run can land in one total and not another, so the figures disagree. The totals should be consistent for the whole report run.

Today grupSql builds the grouped query over a source table joined to ADRES. It asks the dialect for dl.nolock() on both tables, so every read is a dirty, unheld read. The carry-over totals and the movement rows of the same report are read the same way. Whatever is written between those statements shows up unevenly, so the opening balance, the movements and the group sums can each see a different state of the data. The cure is to read under the caller's reading moment, where a read keeps what it read until that moment ends. Since the other report builders are moving to dl.heldRead(), the group query should use the same hint, with the same placement after the table and alias.

Only the hint changes here. The filters on firm, cancel flag and currency stay as they are. I probably still need to check that every caller of grupSql runs inside a transaction or moment that keeps these reads held, and that heldRead() on dialects other than SQL Server gives valid SQL after "AS B" and "AS A". A test should show that the group totals and the carry-over agree while a document is being written concurrently, and that the generated SQL holds no NOLOCK hint.